The deep enumeration in our file services interface is too rigid for the scanners built on it. A visitor cannot stop a walk early or decline to enter a folder. It does not learn how deep an entry sits, and it cannot get times or other status for directories and links. Callers must also rebuild each entry's full path by hand. Deep trees also need to be walked without exhausting descriptors, and whether a linked root is followed should be the caller's choice. The home folder lookup should be usable from several threads and read once.

Today `enumerateDeep` takes a void callback and an error callback. It visits every descendant with no way back from the visitor: a scan that has found what it needs, or has entered a folder it must not descend into, still pays for the whole walk. `EnumeratedEntry` carries a parent path view, a name, three type flags, and two precomputed optionals, `allocatedSize` and `fileSize`. There is no depth and no access to the underlying status. A caller that wants a directory's modification time has to run a second `statusNoFollow` on a path it has rebuilt itself.

I want the visitor to return a step: proceed, skip this folder's descendants, or stop now. The visitor and error handler get named aliases so the long `std::function` spellings stop repeating in every override. A separate options struct, defaulted to `{}`, carries `statusForEveryEntry` and `followRootLink`, so existing call sites only change their lambdas. I considered adding more callback parameters or boolean arguments. An options struct keeps the signature stable as needs grow, and both defaults keep today's cost: no extra status reads, and the root is not followed through a final link. That last point differs from `listChildren`, which follows a folder given as a link. The comments need to say so explicitly.

The entry now exposes a `FileStatus` pointer instead of the two size optionals. `allocatedSize()` and `fileSize()` become accessors that derive from it, with allocated size as st_blocks times 512. When the pointer is null they should probably return nullopt. The status is read for regular files and for entries whose type the listing did not give. With the option set, it is read for everything. Like the views, the pointer lives only for the callback, so `fullPath()` returns an owned string. It should join through the paths helper, which keeps the folder's own spelling. A root of "/" must give "/x", not "//x". The comment on `ChildEntry::path` is tightened to describe that same spelling rule. `depth` is 1 for direct children of the root. `FileStatus` gains `fileType()` so callers can tell special files apart without repeating the mask.

The contract also gains two promises. First, a folder's entries are all visited before the contents of any of its subfolders. Second, deep trees must not run into the descriptor limit. The implementation will have to queue pending folders rather than keep every ancestor open, which also fits the ordering promise. Edge cases: skipDescendants on a non-folder should behave like proceed, and a stop must end the walk without further error callbacks. I still need to decide and document the return value after a stop. For now the header says only that false means the root could not be opened.

`PosixFileServices` caches the home folder in a `std::once_flag` plus a mutable string. That is why the mutex header is needed, and it keeps `homeFolder()` const while reading the environment once. Every caller of `enumerateDeep` must be updated: lambdas return a step, and they call the size accessors instead of reading the old fields. Any test fake implementing `FileServices` needs the new signature and must honour skip and stop as well.

Tests should pin down the following:
- a stop ends the walk immediately, and skipDescendants does not enter the folder but still visits its siblings;
- depth values are correct;
- the sibling-before-nested ordering holds;
- status is null for directories and links by default and present with the option;
- `fullPath()` is right for a "/" root and for a root with a trailing separator;
- a linked root is refused by default and followed with the option;
- a very deep tree completes;
- concurrent `homeFolder()` calls agree.